Nothing checks that MessageDlgPos puts the dialog where the caller asks. Callers pass X and Y for a reason, and if the box ends up somewhere else, they get no sign of it. The dialog's top-left corner should land exactly at the given coordinates, and a test should guard this.

The existing tests already use SetMessageDialogResponder to look at a live dialog, for example to check its painted face colour. So the responder runs while the dialog window exists and is probably the active window. Inside the responder I can call GetWindowRect on GetActiveWindow() and record the rect before answering mrOk. Passing X and Y only into a constructor might not be enough if showing the form later re-centres it, so the check has to read the real window, not a stored property.

The test calls MessageDlgPos with 30 and 40 and asserts that the captured TopLeft() equals Point(30, 40). If the dialog still gets centred or moved by default placement, the assertion fails. If it does fail, I need to look at how the position reaches the form before it is shown. Edge cases such as off-screen coordinates can wait.